The simulated module can echo a frame wrongly or leave it unanswered, but it cannot answer a frame late. Without that, nobody can test how the program behaves when an echo comes after its wait has run out, while it is already resending the frame. Users want a --late-echo option, given an address and optionally a count, that holds back the echo for that address by longer than the program waits.

Right now frame() in SimulatedModule checks faults from the options, such as wrongEcho and silentAt at an address. It builds the echo, logs an event and returns the echo with Acknowledge appended. Nothing about timing reaches the caller, so the wire writes the answer at once, or paced at 9600 baud. I am adding a lateEcho fault map that works the same way, with a remaining count or -1 for always, and consuming it through takeFault for each frame. Because receive() can answer several messages at once, I latch the result into m_late with an OR, and I add takeLate(), which returns the flag and clears it so it reports only once.

Delaying inside the module would not work, because it has no clock. So the server asks takeLate() after each receive() and passes the 80 ms kLateEcho delay to Wire::send. Wire::send then has to queue bytes even when pacing is off, and it must keep the line in order behind an answer that is being held back. The event text gets ", late" added so the log shows which frames were delayed. A test should check that the late flag clears after it is read and that the N count is used up.